In a two-file legacy transfer, a restart from the unit while the second file is going out leaves the host unable to finish correctly. The restart can be a write failure followed by a new greeting (0x84), or a restart-file reply (0x87). The unit erases its whole range again, which also wipes the first file, but the host only rewinds whatever image it is currently on. In that case the transfer should go back and send both files again from the first one, at the first file's address. Likewise, a boot-block reload that restarts must resume at the boot block, not at address 0.

Right now `onReset` clears `bytesSent` and sets `currentAddress` back to `baseAddress`. The 0x87 path in `onWaitRec` does the same. Both act on whatever `image`, `baseAddress` and `endAddress` currently hold. After `startSecondFile`, those fields describe the second image. A restart at that point would rewrite only the second file at its own address, while the unit has erased its whole range, including the first file. The flash would end up missing the code. There is also a boot-block reload case, where the image is read by offset from address 0. There, restarting must put back the base address the transfer began with.

I will record the first image, base address and end address in the constructor. Both restart paths will then call one helper that restores all three and resets `currentAddress` and `bytesSent`. The helper writes a "FIRST FILE AGAIN" line with the range when it actually switches images, so the log shows the switch. `recordCounter` handling stays where it is in each caller. `onReset` still calls `restartImage` for S-records, and it has to come after the image is restored, so the right file is rewound. I'd rather restore the first file for any restart than compare which file is active. When no second file was started, the restore resets to the same values, except for the base address a boot-block reload has moved to 0.

The scripted test unit has to model the erase on 0x87 by clearing its flash and records. The rig's `transferTo` needs to be able to start a second image at FileDone. Tests should cover both WriteFail and RestartFile during the second file and check that both files end up in flash and the log line appears. Another test should restart a boot-block reload and confirm the flash below the boot block stays 0xFF.